An archive run calls the report library several times for every staged file. Today each call loads the library, uses it and unloads it again, so a single run binds the library over and over. The library should stay loaded for the whole run and be released once the run ends. It still has to be loaded fresh at the start of the next run, so that a library file that is replaced or newly added between runs takes effect without restarting the program.

Right now `CallReportLibrary` builds a local `platform::DynamicLibrary`, tries the candidates in order, and collects the error texts of the ones that fail into `loadError`. If one loads, it looks up the export and the status-message symbol, and the library unloads when the function returns. That is correct but wasteful, because `RunArchive` makes several calls per staged file. I want a scope object, a `ReportLibrarySession`, that holds one `DynamicLibrary` for a candidate list. Its constructor registers it in a thread_local pointer and remembers the outer session, and its destructor restores that outer session.

I use the session only when the innermost session's candidates equal the call's candidates. A call with other candidates still loads and unloads its own library, so one session never serves a call that asked for a different location. I load lazily inside the call. Constructing a session loads nothing, and a session whose first load failed simply tries again on the next call. That covers the case where the library file appears partway through a run. I move the loading loop into a helper that clears `loadError` on success, so a later success through the session does not carry errors left over from an earlier failure.

For nesting, the inner session serves calls while it exists and leaves the outer session's library untouched. `RunArchive` needs a session built from the context's candidates, so I will add `ReportLibraryCandidates(context)`. It returns the defaults when the context names none, and `CallLibrary` should probably pass the same list so the candidates compare equal. The tests should check that:
- a session does not load on construction;
- the library stays loaded between calls and is released when the session ends;
- calls with other candidates do not keep their library loaded;
- a nested session unloads its own library and the outer one stays loaded;
- a failed load is retried;
- a file replaced between two runs is loaded fresh by the next run.